The data-access header still declares accessors that nothing reads. TDataSource::IsLinkedTo has no callers. TDataLink's VisualControl flag is set by grid, lookup and field links but never read. They should go so the interface stops promising behaviour that does not exist.

Today TDataLink carries FVisualControl with a getter and a setter. Several links set it to true in their constructors: TFieldDataLink and TdxListSourceLink, and the grid sets it on its data link in its own constructor. I can find no code that reads VisualControl() and acts on it, so the flag changes nothing. TDataSource::IsLinkedTo, a null-checked comparison against FDataSet, also appears to have no callers. I am removing the declarations, the member and the out-of-line definition rather than wiring the flag to something. Giving it meaning now would be inventing behaviour no caller asked for.

Every SetVisualControl(true) call has to go in the same pass, or the build breaks. Before deleting I still want to search the whole project for any use of VisualControl or IsLinkedTo, including derived links. No runtime behaviour should change. The existing data-link tests should pass unchanged, and a clean compile is the main check.